When the OpenGL context cannot be bound to the window, the server answers with a BadMatch, and our X error handler is meant to recognise that one error, report "OpenGL Context does not match!" and fall back to plain presentation. It probably recognises it by a fixed request number, though, and GLX's major opcode differs from server to server. On a server where GLX has another number, the real mismatch goes unrecognised, and a BadMatch from some unrelated extension can be taken for it. The handler should recognise the mismatch by the GLX opcode the connected server actually reports.

Today handle_x_error sits in front of whatever handler was installed before, and it decides whether an error is the GL context mismatch. When it is, it prints the message, sets gl_context_mismatch and returns 0. Otherwise it passes the error on. The comment in the existing presentation test already explains the Mesa software GLX case, where a BadMatch comes back from binding the double-buffered visual. The weak point is the test for which request failed. An extension's major opcode is assigned by the server when it starts, so a hard-wired value like 143 only holds on servers with the same set of extensions. On an Xorg dummy server, which carries more extensions than Xvfb, that number probably belongs to something else.

My plan is to ask the server for the GLX opcode with XQueryExtension when the window opens and keep it on x11 as glx_opcode. The handler then compares the error's request_code against that, and treats an error as the mismatch only when three things hold together: the code is BadMatch, the request is the GLX major opcode, and the minor code is 5, which is MakeCurrent. I do not want to widen the match to any GLX BadMatch, because that would silently swallow real errors from other GLX requests. Once the flag is set, create_gl_context should refuse without trying again, so a window that was refused once never gets a second attempt.

The test has to check that the stored opcode equals what XQueryExtension reports. After that it feeds handle_x_error synthetic XErrorEvents in a child process, with a recording handler installed underneath. The cases are the fixed number when it is not GLX here (I pick 143, or 144 if GLX happens to be 143), GLX with the wrong minor code, GLX with BadWindow, and the real mismatch. Only the last one should print the message, set the flag and not pass the error on. The other three must reach the previous handler and return its value unchanged. Running each case in a child keeps the printed output and the global flags from leaking between cases.

I also want the existing presentation test to record which path it took, context or mismatch. A run then shows whether the GL path was really exercised on that server or only the fallback.